Saving a picture wider or taller than 65535 pixels as a GIF writes a broken file. A GIF frame stores each side as a 16-bit number, so the size is cut short and no longer matches the pixels. The save should fail with a clear reason, keep any existing file untouched, and leave no temporary file behind.

The frame is built in assignImage, which only rejects null or non-positive sizes before reducing colours. Anything above 65535 on either side goes through, and the header then gets a truncated width or height while the pixel data keeps the real count. I want the check right where the frame is made, throwing through raiseError with "Invalid image dimensions". That way saveSingleFrameGif fails before any file bytes exist, and every caller that builds a frame gets the same rule. A check only in the export path would not cover those other callers. The limit is strictly greater than 65535, so 65535 itself still works, and either side alone triggers it.

The test should extend the failed-save case. It saves a 70000 by 1 image over the existing file and expects a GifException whose message is exactly "Invalid image dimensions". It then checks that the old file still has its 11 bytes and that the directory holds only "alt.gif", so no temporary file is left over.